When a page is too large for its image, the error says "this run may use N MB", but N is only the part of the budget set aside for page images, not the whole run's limit. The message should say plainly that N is the limit for page images. This matters because the run's overall out-of-memory report quotes a different, larger figure.

In PageConverter::convert I turn the page size in points into whole pixels, ask MemoryBudget::imageBytes how much the image needs, and fail if that exceeds budget_->imageShare(). The message then says the run "may use" that share, which reads as the whole budget. Elsewhere the run now installs a handler for running out of memory. That handler reports that the page "needs more memory than this run may use" and quotes budget.share(). A user who meets both messages would see two different limits, each presented as the run's limit. So I reword only the text, to say the page needs more than the figure this run allows for page images. The check and the arguments stay as they are.

I also check that "more than" always holds as printed. The needed size rounds up to whole megabytes and the share rounds down. Since bytes exceeds the share, the first number is always strictly larger. A test should build a budget with a small image share and convert an oversized page. It should pin the page number, the pixel size, the rounded megabyte figures and the wording that names page images.